Placing attached vessels each simulation step can still allocate memory, even though the placement list is meant to keep its memory between steps. Every step should place whole attachment chains, however long, without allocating, while placing each vessel exactly as it does today.

Today PlaceAttached pushes the child onto placing_ and then, in a depth-first loop, pops a vessel, calls PlaceOnParent on it and pushes its child attachments. Even a leaf with no children costs one push, so the list's capacity depends on what earlier steps happened to reach, and the first steps can allocate. I want the list to grow only below a vessel that actually has children. So I call PlaceOnParent on the child directly, then loop: push v's children, stop when the list is back at base, otherwise pop the next vessel and place it. Each vessel is still placed once, before its own children are pushed. Comparing against base rather than empty probably keeps any entries below base intact.

Next, FinishCreation reserves vessels_.size() in placing_. The list can never hold more vessels than exist, so no step needs to grow it. If vessels can be added after creation, that reserve probably needs a look. A test should check that placement on a long chain and a branching tree is unchanged, and that repeated steps do not grow the capacity of placing_.